This file no longer matches the project's current formatting rules. Running the formatter rewrites several spots: short one-line function bodies get expanded, and some wrapped boolean expressions and calls get re-wrapped to a different line width. Any format check therefore flags the file, and the reformat adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to how any of the code behaves.

The code is correct as it stands. `is_continuation` and `is_control` are written as single-line function bodies. The long disjunction in `is_white_space` and the `std::all_of` condition in `parse_integer` are wrapped at a narrower width than the formatter now produces. The formatter's output differs in two ways. It no longer keeps short function bodies on one line, so both helpers get their `return` on a separate line inside braces. It also appears to allow longer lines, so `c == 0x205F` fits on the previous line of `is_white_space`, and the `all_of` call with its lambda fits on one continuation line after breaking at `||`. The formatter configuration probably changed elsewhere. That needs a look, but this file just has to match it.

I'll take the formatter's output exactly rather than hand-tune the layout, because any manual tweak would just be reverted on the next run. Nothing semantic may change. The set of code points in `is_white_space`, the range checks in `is_control` (up to 0x1F, and 0x7F through 0x9F), the 0xC0/0x80 mask test, and the digit check in `parse_integer` all stay exactly the same, with the same operator grouping. No new tests are needed. The existing tests for these helpers should pass unchanged, and a clean format check is the real verification.